The packs benchmark times only the large batch: 4,800 cells placed into 14S x 10P packs. It never isolates the slowest case for a single pack, where the exact search finds that every grouping keeps the rules and so runs until it hits its bound. Because of that, work on the exact search, such as cutting branches early, cannot be measured. The benchmark should also time that worst case, one 4S x 4P pack from 24 closely matched cells over several runs, and report its spread. The help text should describe the new case.

Today main generates the seeded batch, calls packs::Place on all of it kRuns times, and prints milliseconds per run. It then prints each pack's spread beside the plain deal's, and the peak memory. None of those runs pushes one pack's exact search to its step limit, since a large batch offers many ways out. I am about to add a bound in ExactPack that leaves a branch once the spread of the groups built so far already reaches the best spread found. I need a number that shows whether that helps.

The worst case is a small pool in which no grouping is ruled out. I take the first 24 cells of the generated batch, so resistances keep their seeded spread, and reset each voltage to 3'650 plus its old value mod 5. That puts them within 5 mV of each other, well inside a 10 mV rule. The rules are {4, 4, 1, 10, 100.0}. That is probably 4 in series, 4 in parallel, one pack, 10 mV and 100 %, so the percentage rule rejects nothing either. I run this after the peak memory line, so that figure still describes the big batch. I time each of the kRuns runs separately. If no pack comes back, I print -1 instead of indexing an empty vector. The file also needs the vector header.

What to watch: the time per run for this case should fall with the new bound. The spread printed for it should never get worse than before. When the search finishes, the bound only drops branches that cannot beat the best spread found, so the result should be the same. When the step limit cuts the search short, the saved steps may reach a better pack.